The sound output must not freeze the caller when the sound server stops answering. Opening should hand back at once and be answered later. The test fake audio sink cannot act out a server that never answers an open, so this path has no tests.

CapturingAudio, the test sink, answers every open() at once. It can refuse frames after a point, and it can stall from a chosen open, but it cannot leave an open unanswered. The Qt output is moving the device lookup and the sink's start onto a sound thread, and it gains an opening() query. The fake has to match that contract, so I am overriding opening() as well. I am splitting open() so that it records the format and, while holdOpens is set, marks the open pending and notes heldSince. The real start happens in a start() helper, and opening() calls it once holdOpens is cleared. I am adding holdFromOpen the same way stallFromOpen works, so a test can let the first opens succeed and hold the later ones.

There is one edge case. If close() runs while an open is pending, it has to drop that open and count it in abandonedOpens rather than tear down a sink that was never open. Tests should check three things: that isOpen() stays false while opening() is true, that an open is answered once holdOpens goes false, and that abandoned opens are counted along with when the hold began.